When a join has to fill a gap in a sound track with silence, streams in MS ADPCM or IMA ADPCM get nothing today. The silence maker treats these formats as unsupported, so the sound of the later files plays early. ADPCM is a common sound format in AVI files, including the files ffmpeg writes. The silence maker should produce silence for MS and IMA ADPCM in mono and in stereo. This applies whether the stream is timed by bytes or by one block per chunk. Decoders such as ffmpeg should decode the filler to zeros, a whole block's worth of samples each time.

At present the silence maker knows two families. The first is PCM-like formats (PCM, float, extensible, A-law, mu-law), which get a run of one silent byte value. The second is framed formats (MPEG audio, AC-3, AAC), which get whole silent frames. Every other format tag sets the kind to None, so ADPCM gets no silence. The constructor's switch needs cases for the MS and IMA ADPCM tags that call a new setup routine taking the tag, the channel count and the stream header.

ADPCM cannot be filled with a repeated byte. Each block begins with a header for each channel: 7 bytes for MS ADPCM (predictor, delta, two first samples) and 4 bytes for IMA ADPCM (first sample, step index, reserved byte). After the headers come 4-bit codes. With zero first samples, the smallest step and zero codes, the block decodes to zeros. For IMA that is all zero bytes. MS ADPCM also needs predictor 0 and a delta of 16 for each channel. The deltas are little-endian words that follow the predictor bytes, so the low byte of each delta sits at Channels + 2*c. If the channel count is zero, or the block align cannot hold more than the headers, the kind stays None.

There are two kinds of timing. If the header's SampleSize is nonzero, the stream is timed by bytes, so it becomes the Samples kind. Filling a byte count then has to repeat whole silent blocks and never emit a partial block. For that I keep a separate FSilentBlock, and Samples appends whole blocks that fit within the requested bytes. PCM kinds leave it empty and still get the old byte fill. FBlockAlign stays the format's block align, and the existing widening to SampleSize only applies when SampleSize is a larger multiple of it. If SampleSize is 0, the stream carries one block per chunk, timed like a frame. That fits the existing Frames machinery: a new Blocks frame kind, the block stored as FSilentFrame, and FHaveHeader set at once because nothing needs to be learned. FrameAt must return 0 for Blocks, as it does for AAC, so that cuts fall between chunks. The comments on BlockAlign and the class need updating.

The test should build MS and IMA clips with ffmpeg in mono and stereo, with the original SampleSize and with SampleSize forced to 0. It should put 12 silent blocks in place of the sound and decode with ffmpeg. Every output sample must be zero. The count must equal a full block's samples each time: the code bytes times two per channel, plus two header samples for MS or one for IMA.